When the buffer synchro flags make the dataset read a row again after posting an insert, only a row that the query can find again is tested. An appended row that falls outside the query must also stay shown exactly as posted, and the test should prove both cases.

In BufferSynchroFlagsReadTheRowAgainAroundWrites, the append step posts a single row named "new" with ID 50 + on. Its comment says this row does not match the query and stays shown, yet with the flag on it expects grp 151. That value can only come from the server, so the row is in fact found and re-read. The case the comment describes, a posted row that the re-read cannot find, is never exercised. If that path discarded or blanked the posted values, nothing here would catch it.

I will turn the append into a loop over two names. "new" gets ID 50 and expects grp 150 when the flag is on and 0 when it is off. "other" gets ID 60 and expects grp 0 either way, because it stays as posted. The IDs no longer vary with on. That probably needs a check that each flag pass starts from clean data, so the two passes do not collide on keys. If the dataset code still drops or clears a row whose re-read finds nothing, that also needs a fix so the posted values survive.